Printed lists carry no context today. The printout of a record list is bare lines starting at the top-left corner of the page. It does not show which window it came from, which file or set the list shows, when it was printed, or how many pages there are. Once it is printed, nobody can tell where a sheet came from or whether the stack is complete. Each printed page should be headed with the window's caption, the source the list shows, and the time of printing. Each page should also be numbered "page n of m" at its foot, in the same style the graph printouts are getting.

PrintGrid currently takes the printer's page rectangle in device pixels and sizes the font so the longest line fits its width. It draws each line at x = 0, starting from top = 0, and advances by the line spacing. It starts a new page when the next line would overrun the page height. The whole page goes to text, so there is nowhere to put a heading. Because pages are only discovered as they fill, the total page count is never known while printing.

I'll use the shared PageFrame that the graph and list-plot printing now use. I build it from the printer and a heading made of the caption, a new source argument, and m_clock.now(). It draws the header and foot on each page and gives me a body rectangle for the text. The font is then sized to the body's width instead of the page's width. For "page n of m" I need the total before the first page is drawn, so I stop tracking a running y offset. Instead I compute lines per page as the body height divided by the step, clamped to at least one. The page count is the row count divided by that, rounded up and also clamped to at least one, so an empty list still prints one framed page. Each line is placed at body.top() plus its index on the page times the step, plus the ascent. When the count on a page reaches perPage, I call newPage and draw the frame again. The frame is drawn before setFont only on the first page, so the grid font is set after it there; on later pages the frame is drawn again and setFont is not repeated after it.

The count relies on the row number taken up front. The event loop may append rows during printing, but the loop bound is the captured value, so the "of m" total stays correct. If newPage fails I still record the failure, and the loop stops on the next check.

The header declaration gains the source parameter, defaulting to empty so existing callers compile. The list windows' callers probably want to pass their file or set name, which still needs a look. A test should pin down that a grid with exactly perPage rows yields one page, that one more row yields two, and that zero rows still prints a single page numbered 1 of 1.